Chart subgroup means whose values cancel to zero in decimal, such as 0.1, −0.2, 0.1, come out as tiny nonzero crumbs. A point that lies on the centre line then sits a crumb beside it, and the run rules fire wrongly. Means should be the plain arithmetic mean, and equal values should stay exactly their own value.

Today `mean` subtracts the first value from each element, accumulates the differences in a `CompensatedSum`, and adds the first value back. That makes equal values return exactly x0, but the rounding path differs from the plain sum. For 0.1, −0.2, 0.1, summing around the first value leaves about −1.4e-17. For 0.3, 0.1, −0.4, compensation leaves about −9.3e-18. The plain left-to-right sum gives 0 in both cases. Since run rules compare points to the centre line, these crumbs matter more than the extra precision does.

I'll sum the values plainly in input order and divide by the count. I'll keep a separate all-equal check that returns x0, because ten copies of 0.1 sum to 0.9999999999999999, which would not divide back to 0.1. `sampleSD` keeps its compensated two-pass form, so the header comment needs rewording to match. The test should pin both XR subgroup means and XBar at exactly 0. It should also pin XBar at exactly 0.1 for ten 0.1s under ComputeXS, with a zero R value.